When two smoothing penalties act on the same coefficients, as a tensor-product term's two marginal penalties do, the restricted-likelihood score goes wrong. It treats the log pseudo-determinant of the combined penalty as a sum of each penalty's own contribution. It also counts the unpenalized dimension as if the ranks simply added. As a result the criterion keeps falling as both smoothing parameters grow together, and the optimizer can run off toward infinite smoothing. The null space also collapses to zero. The score's value and gradient should be right for overlapping penalties, and its behaviour for ordinary disjoint terms should not change.

Today the envelope score builds its half log-determinant term as ½ Σ (r_j ρ_j + log|S_j|₊) over every penalty. That makes each derivative slope with respect to ρ_j equal to the rank r_j. The design side counts the unpenalized dimension as p minus the summed ranks, floored at 0. Both steps assume each penalty owns its coefficients. For a tensor term the two penalties sit on the same 24 columns, so 15 + 15 is counted where the sum has rank 21. In the design test with every kind of term, the ranks total 40 against p = 37 and the floor hides it: null_space_dim reports 0 where it should be 6, and a tensor alone reports 0 instead of 4.

The score is hurt in two ways. The scale estimate and the log(2πφ) term depend on n − Mp, so a wrong Mp shifts the criterion. The more serious fault is in the log-determinant term. log|Σλ_jS_j|₊ is not additive across overlapping penalties. Along ρ₀ = ρ₁ = t the true value grows like (rank of the sum)·t, but the current formula grows like the sum of the ranks times t. The surplus is negative in the criterion, so it falls without bound as smoothing increases.

The fix is to know which penalties overlap and to handle only those together. Design already knows that terms have disjoint columns. So a term with more than one penalty can produce a PenaltyGroup with its members and the rank of their sum. Design then keeps these in penalty_groups, and null_space_dim uses the group rank. PenaltySummary carries the groups as a span. Each problem type (standard, the weighted one and quantile) passes design.penalty_groups into it. In the score, ungrouped penalties keep the cheap r_jρ_j + ℓ_j form and the slope r_j. A group instead contributes the log pseudo-determinant of its weighted sum. Its slopes become λ_j tr(S_λ⁺ S_j) over the group, which is probably what the new rank_slopes field in PenaltyTerms holds. I could compute the full p × p pseudo-determinant of Σλ_jS_j on every evaluation. That would be simpler, but it adds an eigen-decomposition per step even for models with no overlap, and it mixes well-conditioned disjoint blocks with the tensor's.

One edge case matters. The sum of positive semi-definite matrices with positive weights has a range that does not change with λ. The rank of a group's sum is therefore fixed, and its pseudo-determinant stays smooth even at extreme ρ. The rank can then be decided once, when the design is built. At ρ around 30–40 the weights are huge, so the group's determinant needs to be computed in a way that stays accurate at that scale. I should check how the group code handles scaling.

The envelope-score test needs a fixture whose penalties overlap. I'll reuse the Gaussian fixture, moving the second penalty onto columns 1–3 so that it shares columns 1–2 with the first. Its ranks are then 2 and 3, the sum has rank 3, and the null space is the intercept and column 4, so Mp = 2. The value should match an independent reference at several ρ. That reference takes the eigenvalues of the explicit sum, keeps those above 1e-12, and uses 19·log(2πφ) with φ = dp/38. Central differences with h = 1e-5 should agree with the analytic gradient for both components, which checks the new slopes. A further test walks along ρ₀ = ρ₁: the value at (40, 40) must equal the value at (30, 30) to a relative tolerance. Under the old additive formula it would have dropped by about (2 + 3 − 3)/2 per unit of t.

The design tests need their expectations updated as well. The null-space check should compare against the rank of the summed penalties instead of the floored sum of ranks. The mixed-term case should report one group with members {0, 1}, rank 21, and null_space_dim 6. The tensor-only case should report null_space_dim 4.